The main window has no sound. It cannot play the left-click and right-click effects, and it cannot react when a sound device reports back, for example when a music track ends and the music mode may need it started again. The panels that are being wired in also need a place to read and write their settings through the main window. The sound side should be opened at startup and shut down cleanly when the window closes.

Right now TForm1's constructor only sets up geometry and the paint and scrollbar hooks, and its destructor is defaulted. It holds no sound state and offers nothing for other parts to call for clicks or settings. I make the class a SoundNotifyTarget and give it a SoundDevices member. The constructor creates an SDL media backend, owned through a unique_ptr, and registers it together with a queued GUI poster for this window. That way device notifications come back on the GUI thread and not on the audio thread. SoundNotify just passes the code and device to HandleSoundNotify, along with whether MN_MODEONGAKU is checked. PlayLeftClick and PlayRightClick do nothing while their device id is 0, which is the case when no WAV is loaded.

Teardown order matters. The destructor closes the devices, then unregisters the platform, then drops the backend, so a late notification never reaches a freed object. Because the panels save settings through Form1, ProgramWindows now destroys the secondary windows before the main window. ReadIni and WriteIni start out as stubs that return an empty string and do nothing; real file handling still needs to be added. Tests should check that clicks do nothing without a device and that shutdown after opening sound is clean.